The text report writer's put() sends every line through vfprintf, yet most of the formats it gets hold only plain %s and %%. Those common lines should take a cheaper path while the report output stays byte-for-byte what printf writes today.

Today put() checks g_text.out and hands the format and va_list straight to std::vfprintf, so printf parses even a text like "\n%s   (%s)\n". I want a StringUtils helper, appendStringFormat, that scans the format once and accepts it only if every '%' is followed by 's' or '%'. Then it builds the line in a std::string, and put() writes it with one fwrite. Anything else, such as %d, %5s, %-s, %.*s or a trailing '%', returns false and leaves both the string and the arguments untouched, and put() falls back to vfprintf. Because of that, the helper reads its arguments from a va_copy. A null %s argument must print "(null)", as printf prints it. The line buffer is a function-level static that I clear on each call, so its capacity is reused.

The HTML Page::printf has the same shape and gets the same treatment. The header needs <cstdarg> for the va_list parameter. A test should call the helper through a variadic wrapper and compare the result with snprintf for %s and %% cases, including empty strings, a null argument and an argument that itself contains "%s". It should also check that text already in the string is kept. Every rejected format must return false and leave the string exactly as it was.